When the PostgreSQL rewrite turns a peer's statement away, for example one using a `?` parameter that PostgreSQL would read differently from SQLite, the peer does see a refusal. The log, though, never says why. The reason should be logged as "request refused: a parameter is not allowed", the way other refusals already are.

Today pg_prepare calls rewrite_for_postgresql, and when that fails it gets a reason in `why`. It then deletes the statement and returns db_error, and the reason is dropped. So a peer asking "select ? as a" gets "refused", but nothing records the cause. That differs from refusals such as DELETE, which the captured log already reports as "request refused: DELETE is not allowed". I keep the reason on the thread-local Judgement, in a new string `refused`, set to `why` plus " is not allowed". That places it beside digest_hidden and person_written, which the code that judges a peer's statements already reads. A return path separate from db_error would not fit that existing flow. Where the message is logged still needs a look, and the field probably has to be reset per statement so an old reason does not carry into the next one.

The test adds "select ? as a" to the guard cases and expects "refused". It also checks that the captured log contains "request refused: a parameter is not allowed". Together these pin down both what the peer sees and the wording of the log line.